Fetching the first list entry only honours size and time limits. It cannot be cancelled, and it cannot take cookies or relaxed TLS checking, so callers such as the converter cannot give it the same settings they give a plain fetch. A fetch that cuts out a list entry should accept the same full set of fetch settings as any other fetch. The convenience wrapper that quietly discards the fetch outcome should go.

Today FetchFirstListEntry takes a FetchLimits, defaulting to empty, and passes it to FetchStreaming together with a lambda that feeds each piece to a ListEntryScanner. FetchListEntry wraps it and returns the entry or an empty Text, so the caller loses the fetch result. The fetch layer now takes a FetchOptions. It carries the limits plus cancellation, TLS verification and cookies, and Perform reads its limits from options.limits. So this function should take a const FetchOptions& with a {} default and forward it unchanged. I don't want to build options from limits inside the function, because that would keep cancellation and cookies out of reach. The streaming and scanning stay as they are.

I am dropping FetchListEntry rather than porting it. It hides failures, and its callers probably move to the conversion code, though they still need a look. The header declaration and its comment go with it. Tests should build a FetchOptions around the test limits, and should check that the entry still comes out when the options are the defaults.